Several Undo/Redo behaviours of the ladder editor are not checked on the real view, so a regression could slip through unnoticed. The first is how deep Redo goes once the undo ring is used up. The second is that Undo and Redo are unavailable while the simulation runs or the run screen is up. The third is that Undo scrolls back to the line where it puts the cursor. The fourth is that deleting a whole program row is a single undo step and leaves the new first line without a dangling upward link. Each of these should be exercised the way a user drives it, with clicks, keys and menu commands.

The ladder view tests already cover Undo starting fresh after File New and File Open, and deleting a comment row. Nothing drives Redo through the full depth of the ring. Nothing checks the Undo/Redo command state while simulating or on the run screen. Nothing checks where the view scrolls after an Undo, or how a deleted program row is recorded. These are things a user sees directly. They also sit where several pieces meet: the ring, the simulator state, the scroll position and the row shifting. So I want tests that go through the real view, using input::Click, input::PressKey and Command, not calls into the program model.

For Redo, the ring keeps three levels. I key four edits: three keys on the first cell, then T01 on the line below. I take a copy of m_program and undo three times. After that Undo must be greyed, and the first edit (I01) must be what remains. Then I start the simulation with ID_SIM_SIMULATION and check that Update reports both ID_EDIT_UNDO and ID_EDIT_REDO disabled. I also send ID_EDIT_REDO anyway and check that nothing changes, because a greyed menu item alone does not stop a command sent straight to the view. After stopping, the run screen must grey Redo as well. Back on the ladder, three Redos must be enabled and must rebuild exactly the saved program, and a fourth must be greyed. Comparing the whole CLadProgram with operator== catches stray differences in tables or links, not just in the cells I look at.

For scrolling, the case worth pinning down is an Undo whose restored cursor is off screen. I press Down forty times and key I01 on line 40. Then I scroll to the top with WM_VSCROLL SB_TOP, key X01 on line 2 and undo. The X01 must go, and the scroll position must put line 40 inside the client rect. In this test I take line n as starting at 20 + 62·n. I only check that line 40 is neither above nor below the window, and I do not check an exact offset. That way the test still holds if the view centres the line or just brings it into view.

Deleting a row is the subtle one. I put I01 on line 0 and X01 on line 1. A vertical link made with ID_TOOL_VLINK on line 1 gives X01's cell a kLinkUp byte pointing at line 0. Pressing Delete on an empty cell of line 0 asks "Delete line 1?", and the test answers Yes through env.Respond().ExpectMessageBox. After that, X01 must be on line 0. Every byte of the first line's link area, up to m_nLineBytes, must be zero, because a link up from the top line would point at nothing. Undo must give back the program exactly as it was before, in one step, and Redo must give back the deleted state exactly. That proves the deletion is recorded as a single snapshot and not as a series of cell edits.

What the view does in each of these cases still needs a look while I write the tests. In particular, I need to check whether ID_EDIT_REDO is really guarded in its handler and not only in its update handler. I also need to check whether the row deletion clears the new top line's links and pushes one undo entry. Where it does not, the view has to change along with the tests.

Nearby tests, in the tool window, panel and HMI suites, cover related state such as timed stimuli across File New and analog gains that Undo must leave alone. That shows what belongs in the undo ring and what does not. These ladder tests stay focused on the editing grid itself.